Importing a roster spreadsheet with `hv roster csv-import` fails once the user sorts the sheet. A row whose "#" is not in its original place is refused. Rows should be matched to records by "#" in any order, so a sorted sheet can be brought back. A "#" that is no record's place, or that appears twice, should still be refused with a clear message.

Today importRosterCsv matches rows by their position. Its comment refuses "a '#' out of place", and the test expects "'#' is \"7\" where record 3 belongs; rows are matched by their place in the roster". Sorting by name or weight in a spreadsheet is routine, so this refusal blocks a normal workflow. I want "#" to act as the key. Each row should look up its record by that number and be diffed against that record's stored line. The change set, restore point and dry-run behaviour stay as they are.

Once order no longer matters, "out of place" stops being a meaningful error. Two other cases replace it: a "#" that is not a valid place (for example "x"), and a "#" that already appeared in an earlier row. The messages should become "'#' is \"x\", not a record's place in the roster" and "'#' 2 is also in row 3". The added-row message should name the number: "'#' is 4 but the roster has 3 records". A missing record should still be reported as "record 3 of 3 is missing". I need to update the header comment and the csv-import help text. The test for tolerated resaves should gain a sorted variant, which writes the header first and then the rows in reverse order.